The view state for lamps, switches and the panel cannot be compared for equality, so tests have to check each field one by one. We want whole views to be comparable, so that tests can assert a rendered state in one step and regressions are caught reliably. The matrix buttons' comment should also say that they are presented only while the matrix view is shown.

LampView, SwitchView and PanelView are plain aggregates. LampView holds fill and border colours, SwitchView holds a font size and a marked flag, and PanelView holds an explanation array, matrixTop and rechenweg. None of them defines equality, so a test can only check one field at a time and may miss a field. The simplest fix is a defaulted friend operator== in each struct. That compares every member, including the Placed base, and it picks up new fields on its own. Hand-written comparisons would drift when a field is added. Defaulting also needs every member and base to be comparable: Rgb, Placed and std::array<bool, 2> should be, but Placed and Rgb still need a check. Fields that hold doubles (fontSize, matrixTop) compare exactly, which is fine for values that are set, not computed.

The comment on cmdMSchalter and the other matrix buttons now says they are presented only while the matrix view is shown. Other code probably relies on that, so the presentation logic should be checked against it. Tests should cover two things: two default-built views are equal, and changing any single field, such as marked, border or rechenweg, makes them unequal.